Identifying a single Sony frame should not guess when the capture is unclear. Sony codes bits only by mark width (600 or 1200 us), and nothing checks that the marks actually sit near one of those widths. A mark halfway between them, including the frame's final mark, can still produce a confident protocol and value. A clean or evenly stretched frame should still be named correctly. An ambiguous mark anywhere in the frame should yield no protocol, because a wrong first answer is worse than none.

As I understand it, the decoder's tolerances let Sony marks pass without judging which width they are nearer. A mark around 850–880 us decodes as one bit or the other, and the result is reported as if certain. The final mark ends the frame and is probably not weighed by the skew fit at all. There is also a related problem with the fitted-skew decode. It moves marks so that the capture's lower-quartile mark matches the protocol's shortest mark. A key whose marks are mostly long has a long mark at that quartile, so a stretched frame is not moved back far enough.

Tightening mark tolerance in the decoder would break jittered captures that are currently named correctly. I would rather keep matching as it is and judge the result afterwards. The fit has to include the final mark, and the protocol's symbol durations have to travel with each generated signal. Then each captured mark can be measured against the two widths, and the match dropped when a mark lies between them. For a stretched single frame, the decoder should also try the capture's shortest mark when it is shorter than the quartile.

The test should pin down three cases on PID0020 with data 0x2D, 0x8A at 40 kHz, working in tenths of a microsecond. The clean frame is still identified. Every mark lengthened by 300 us, with spaces unchanged, is still identified. A short mark at index 4 set to 880 us gives empty results, and so does the last mark set to 850 us.